Streamed tool calls from the xAI chat invoker come out wrong. When the model streams a function call, only the first piece carries the call's id and name. Later pieces carry just the call's index and more argument text, and the pieces of several calls can alternate. Today those later pieces are thrown away, so calls end up with truncated or empty arguments, and parallel calls get mixed up. Streamed calls should come out whole, like non-streamed ones: each call's full arguments, in the order the calls began. Pieces of tools the invoker does not own should still be ignored.

Right now `_process_tool_call_delta` works on a single `schema::StreamBuffer`. For each call in a chunk it first reads `function.name`, and it skips the piece unless that name is a string in `tool_names_`. If the piece's id equals `buffer.id`, its arguments are appended to the open record. Otherwise the open record is flushed with `_flush_tool_call_buffer` and a new one is started, under a generated `call_` uuid when there is no id. This only works when every piece repeats the name and the id. A continuation piece with just `index` and `arguments` has no name, so it is dropped. Two calls whose pieces alternate would each flush the other, and arguments would land in the wrong record.

I need state that outlives one buffer: a list of the calls begun in the open tool-call block, and a map from a piece's index to its slot in that list. That goes into a new `XAIStreamState` next to the invoker class, holding the `StreamBuffer`, a `std::vector<Json>` of calls and a `std::map<std::int64_t, std::size_t>`. The header then needs `<cstdint>` and `<map>`. The three delta handlers and the final switch in `_invoke` take this state instead of the bare buffer. The declarations change the same way.

Lookup order per piece is as follows. If the piece has an integer index that is already mapped, that slot is the record. If the slot is null, the piece belongs to a foreign tool and is dropped. Otherwise the name decides ownership. A piece with no index and a foreign name is skipped outright. A piece with no index whose id matches the last call's id continues that call, which keeps the old id-based behaviour for servers that repeat ids. Anything else starts a new call, and its index is mapped first. A foreign call gets a null placeholder, so its later index-only pieces are recognised and ignored rather than mistaken for new calls. A call of our own gets a record with an empty arguments string, and a generated id if none came. Arguments are then appended only when they are a string, so the first piece's arguments are kept too.

I considered calling `_flush_tool_call_buffer` per call as each one completes, as before. But nothing in the stream marks a call as complete while pieces can still alternate. So I gather everything and flush when the block closes. A new `_switch_stream_block` wraps `_switch_buffer`. It returns early when the type is unchanged. When it is leaving a `TOOL_CALL` block, it first runs `_flush_stream_tool_calls`, which moves each non-null call in begin order into `buffer.tool_call`, flushes it, and then clears both containers. The end-of-stream call with the empty type goes through it too, so the trailing block is emptied.

One thing still needs a look: `_switch_buffer` itself probably flushes `buffer.tool_call` when it leaves a tool-call block. After my loop that field holds a moved-from value, so I have to confirm that `_flush_tool_call_buffer` resets it, or that a moved-from Json is ignored, so no stray or duplicate call gets into the output. Clearing the index map at each flush also matters, because indices may restart in a later tool-call block.

Tests should cover these cases: a call whose first piece has id and name and whose later pieces have only index and arguments, ending with the full concatenated arguments; two calls with alternating index pieces, each kept whole and output in begin order; a foreign tool's index-only pieces leaving no record; an id-less, index-less call getting a `call_` id; id-only continuation without an index; and flushing both on a switch to text and at stream end.